The messages of the `orvandel upgrade` console command cannot be translated. Its help text, usage line and per-file status lines ("저장함", "할 일 없음", "실패: %1", the UTF-8 note, the skipped-lines note) do not appear in the translation source files for the `orv::UpgradeCommand` context. Translators never see them, so the command prints Korean in every locale. The same problem affects the upgrade item texts and the summary produced by the shared upgrade code. All of these strings should be picked up for translation under their existing contexts, so translated builds show them in the user's language.

Today every `QCoreApplication::translate` call in `runUpgrade` passes its context through a file-local `constexpr const char* kContext = "orv::UpgradeCommand"`. At runtime this works, because the pointer holds the right text and lookup finds whatever is in a loaded catalog. The trouble is extraction. lupdate reads source text, not compiled values. As far as I know, it only records a `translate` call when the context argument is a string literal. It cannot follow a named constant, so it probably drops these calls or never files them under `orv::UpgradeCommand`. In either case the `.ts` file never gets the entries, and nobody can translate them.

The fix is to write the context literally at each call site and remove the constant. I could instead keep the constant and add `QT_TRANSLATE_NOOP` markers somewhere else. That would split each message in two, and the marker and the call would drift apart as soon as someone edits the text. A `tr()`-style member is not an option either, because `runUpgrade` is a free function in namespace `orv`, not a `QObject`. Repeating the literal makes each line longer, but it is the form the extractor understands, and the runtime context string stays identical to what it was. Any translations already keyed under `orv::UpgradeCommand` keep resolving. Some calls become too long for one line, so I re-wrap them without touching the source text. That includes the split literals, which still concatenate to the same message. The message text is the key, so changing a single byte would orphan a translation.

Every copy has to be the exact same spelling. If one call site gets a typo, its message lands in a separate context, and nothing at compile time catches that. I will check that each occurrence reads `orv::UpgradeCommand` character for character. In the unnamed namespace, `reasonOf` only formats text and does not translate, so removing the constant leaves nothing in this file that still refers to it.

The shared upgrade code has the same defect in `UpgradeItem::text` and `UpgradeResult::summary`, so I am converting its literal-text calls to `"orv::Upgrade"` as well. One call there has to keep the constant: the `Kind::Undecided` branch translates `reason`, which is a pointer chosen at runtime. lupdate cannot extract that call under any context argument, so the reason strings must be marked wherever they are defined. Keeping that file's `kContext` for this dynamic lookup is correct, as long as its value matches the context those markers use. That needs a look, but it is outside this file.

Edge cases are few, because runtime behaviour does not change. The usage check on `positional.size() < 4`, the empty `--out` check, the `failed` flag and the `UpgradeUsageError` exit code all stay as they are. Only how translatable text is declared changes. The placeholders `%1` and `%2` must stay in the same order, because the `.arg` chains, such as `.arg(path, reasonOf(path, error))`, rely on it.

A test should pin down extraction, not output. Running lupdate over the sources and asserting that the `orv::UpgradeCommand` and `orv::Upgrade` contexts contain the usage line, "저장함" and the summary string would catch a regression. A simpler guard is a source scan that fails if any `translate(` call in these files has a non-literal first argument, allowing only the dynamic `reason` case. An existing console test that compares the untranslated output should still pass unchanged, which confirms the texts are byte-identical.